List windows built on the shared query base form cannot put controls of their own in the top bar next to the filter panels. Lists whose rows a computation writes into the connection's tables also have no point at which to recompute before each query, so a refresh shows stale figures. Derived windows need both, without each one rebuilding the top row itself.

Today buildPanels creates the top widget "Panel1" with a local QHBoxLayout holding the date picker panel and the other filter panels, then the row counter kept to the right by a stretch. After buildPanels returns, nothing keeps that layout, so a subclass can only reach it by digging through children. I will keep the pointer in a member, topLayout_, and add addTopControl, which reparents the control to the layout's parent widget and inserts it at count() - 2. That puts it just before the stretch and the counter, so the counter stays at the right edge. Appending with addWidget would land after the counter, which is why I insert instead. The offset of 2 only holds if the stretch and the counter really are the last two items. A test should check that a control added twice still sits before LabelRecCount.

For the stale figures, runQuery gets a virtual BeforeQuery with an empty default. It runs after the "查询中" text is set and before runUserSqlOrReport, so the recomputation happens inside every refresh, whether or not it asks. The empty default leaves existing windows as they are. A test should show that a subclass's BeforeQuery runs once per runQuery, before the query.